Deleting a set on a join table with an unknown set ID currently fails with the generic "No such set" refusal. A join should report that case with its own entry and Q7_ERROR_ILLEGAL_SET_ID, the same way it already answers a delete of its set 1. Real tables should keep reporting as they do now.

Today innerQ7DeleteSet checks HasSet right after FindTable, before DelSet, whatever the table type. If the check fails, it refuses with Q7_ERROR_NO_SUCH_SET and "No such set", so only this operation's entry is left. That pre-check is right for real tables. For a join, though, it steals the answer that DelSet would give itself. The join's DelSet probably records its own entry and returns Q7_ERROR_ILLEGAL_SET_ID, as it does for set 1. I keep the pre-check and limit it to tables where GetType() is TBaseTable::kTypeReal, so a join's call always reaches DelSet. I don't remove the pre-check altogether, because for real tables the comment says it exists to keep the error log at a single entry. Dropping it would change that.

I still need to confirm that the switch on DelSet's result handles whatever a join returns for an unknown ID, whether ILLEGAL_SET_ID or NO_SUCH_SET, without adding a second or wrong entry. Tests should cover three cases. A real table with an unknown ID still gets NO_SUCH_SET with one entry. A join with an unknown ID gets the join's own code and entry. A join's set 1 behaves as before.